The test meant to force two stacks into the same slot of a walker's recent-tables cache hard-codes 70 stacks, which assumes 64 slots. Once the cache grows, the test no longer forces a slot to be taken over. It should keep forcing that at any slot count.

The test builds 70 generated stacks. Half take one plane layout and half take another, and each has a slightly different first eps, followed by three fixed eight-layer stacks. With 64 slots, 70 short stacks are sure to collide, so some slot is overwritten and the test checks that each key still gets its own shared table. The cache is about to grow to 256 slots, and find_recent will index by the top bits of the hash according to slot_count. At that size, 70 stacks may fill distinct slots, and the takeover case would go quietly unexercised.

So I derive the count from recent_tables<PDFGFT>::slot_count plus 6. That is more stacks than slots, so by pigeonhole some slot must be shared. The layer split is 3 + 2n/count and the eps step is 0.35n/count, so both scale with count. The split stays at half, and eps still spans about 0.5 to 0.85 with every value distinct. That keeps every key unique. The test should still confirm that each stack, including the long ones that bypass the cache, gets the table its key names.